The session cache only ever grows. Every time a lookup misses, the rewritten cache keeps every earlier entry, including sessions that no agent claims any more and agents that no longer exist. Over time the file fills with dead sessions that are loaded on every check. The rewrite should keep only entries that are still true, so the cache stays small.

Today a first lookup for an unknown session scans the agent records, finds the match and writes the cache back with the new entry plus everything that was already there. The existing test relies on this: an unrelated "older-session" entry survives the rewrite. That is the cause of the growth, since nothing ever removes an entry. A miss already reads every agent record, so at that moment I know which session each agent claims. I can keep an old entry only if its agent exists and still claims that exact session. Capping the size or evicting by age would be simpler, but either could drop a live entry. Checking entries on every warm hit would add cost where the cache is meant to be cheap, so hits should stay load-only.

The test should cover each way an entry goes stale. "older-session" points at agent-3, which now claims session-3. "gone-session" points at an agent that no longer exists. "session-5" points at agent-6, which claims a different session. All three must be dropped. The valid "session-3" entry must be kept alongside the new "session-17". The written keys come out in sorted order, so "session-17" precedes "session-3", and the expected text has to match that. A benchmark with many stale entries should report the file's size on a warm hit and again after a miss forces a rewrite.